The containment check classifies every self pair of each shell in full, even when the caller reads only the verdict. That makes it slower than needed. These callers need a cheaper path that still gives the same answer, state, failure kind, cavity count, budget counters and nesting as the full check.

Today computeStrictShellContainment runs every self pair through classifyCandidate. That classification only feeds the witness, the pair counts and the exact flags, and a self pair never fails the run. A verdict-only caller, probably the containment final gate, which reads the proof status, state, cavity count and components, pays for work it then throws away. I will add a second entry point in this header next to the strict one. I prefer that over a boolean parameter on the existing function, so existing callers and their full results stay as they are. Inside ContainmentRun I pass a verdictOnly flag. With it set, a self pair that shares a vertex costs no inspection. Any other self pair is only charged through chargeTrianglePairInspection and is then treated as disjoint.

The edge that matters is the budget. The inspection and candidate counters must move exactly as in the strict run, otherwise a budget-exceeded failure could differ. The leaf-pair shortcut in the self visitor must also keep counting against the candidate budget. The comment has to say plainly that the self-pair fields are left as they fall. A test should run both functions on the same meshes, including nested shells, cavities and small budgets, and compare verdict, state, failure kind, cavity count, counters and nesting. While here I also sort the includes.